Our error and revision types (IdParseError, Rev, RestError, SdkError) each repeat the same variant-wrapper boilerplate. Each one hand-writes an implicit constructor per alternative, a variant() accessor, a defaulted operator== and a private v_ member. Adding a type or an alternative means copying that pattern again, and the copies can drift apart. I want these types built on one shared sum-type base. Construction, comparison, display and debug output must behave exactly as they do today.

Today each of these classes keeps its own private `Variant v_`. The display and debug_fmt code in this file reads it directly, through `std::get_if<InvalidCharacter>(&v_)`, `std::get<InvalidLength>(v_)` and the `Change`/`Bookmark` checks in `Rev::debug_fmt`. I am moving the alternatives into separate `IdParseErrorKinds` and `RevKinds` structs. The classes then derive from `OneOf<Self, Kinds>` and inherit its constructors. The `v_` member is no longer available to these methods, so every access here goes through `variant()` instead.

I keep the public `variant()` accessor instead of relying on a protected member of the base. External callers already use `variant()`, and going through it means these functions do not depend on how the base stores its data. The dispatch logic stays the same: the IdParseError else branches still use `std::get` and the Rev else branch writes "EmptyRoot" unchecked, which assumes only two or three alternatives exist. That is fine as long as the Kinds lists do not change. The alternatives still need to be reachable as `IdParseError::InvalidCharacter` and `Rev::Change`. That probably works because `OneOf` exposes the Kinds members through inheritance, but I need to check that in one_of.hpp, along with its equality operator and its implicit converting constructors. Tests should confirm that display produces "invalid character: C" and the length message, and that debug output produces "InvalidCharacter(..)", "InvalidLength { expected, got }", "Change(..)", "Bookmark(..)" and "EmptyRoot" as before. They should also confirm that implicit construction from each alternative and `==` still work.